Several places in the program catch an AppError by hand and show its text in an error box captioned "Error". Each one repeats the same try/catch and writes the caption string out again. They should all handle a failing step the same way, so that the error box stays consistent everywhere and the handling is written once.

In main, TForm1 is built inside a try block. An AppError caught there goes to MessageBox::show with its message and a literal "Error" caption, and main then returns 1. DataSource::beginEdit has the same block around m_table->edit(). ReadersPage and TForm1 each keep their own copy of the caption string. MessageBox is about to gain a guarded helper that takes a step, runs it, and reports an AppError in the standard box under a shared ErrorCaption. It returns false when the step failed. I'd rather route main through that helper than keep a local catch, so that this path can't drift from the others.

The lambda captures form1 by reference and assigns the new form inside the step. If construction throws, form1 stays empty, main still returns 1, and execution never reaches form2. Once the catch is gone, main no longer uses config/AppError.h, so that include can go. A test with MessageBox recording switched on should make TForm1 construction fail. It should then check that exactly one box was recorded, with the error's text and the "Error" caption, and that main exits with code 1.